The custom mutation for fuzz inputs made of a few option bytes followed by a book image exists only inside one fuzzer, and it assumes exactly two option bytes. Other harnesses with the same input layout should reuse it, with any number of option bytes.

Right now one harness's LLVMFuzzerCustomMutator does all the work itself. It falls back to LLVMFuzzerMutate when the input is shorter than kOptionBytes + 1 or when maxSize is at most kOptionBytes. One seed in sixteen flips a bit in the options, and the byte is chosen with (seed >> 4) & 1, so it only works for two bytes. Otherwise it passes the rest to fuzz::mutateBookImage and adds the prefix length back. To share this, I am moving it into the fuzz namespace next to mutateBookImage and passing the option count in.

The byte index becomes ((seed >> 4) & 0xFF) % optionBytes. I am moving the bit choice to seed bits 12–14 so it cannot overlap the wider index field. This changes which seeds pick which flip, which is fine for a mutator. The local LLVMFuzzerMutate declaration in the harness can go, because that file no longer calls it; the shared file probably declares it already, but I need to check. Callers must pass a non-zero optionBytes, since the modulo needs it.

A test should check three things:
- a flip touches exactly one bit within the first optionBytes and keeps the size;
- image mutations leave the prefix alone and return optionBytes plus the image size;
- too-small inputs take the fallback.